Saving a profile file rewrites the whole file instead of just the values the program changed. Blank lines, spacing around "=", CRLF line endings and lines the parser does not recognise are lost or normalised, NUL bytes come back as line breaks, and comments at the end are only patched back on. Users who edit these files by hand lose their layout on every save. Every line the program does not write should keep its exact bytes. When a section or key appears more than once, the first should win, and this should be documented. Writing a value a key already has should change nothing.

Today ProfileFile is a thin wrapper around CSimpleIniA. LoadText turns every NUL into a line break and hands the bytes to the library. Text() calls Save, which regenerates the file from the library's model, and then appends the comment lines that TrailingComments pulled out of the input, because the library drops comments that follow the last entry. Anything the model does not hold is gone after a save: blank lines, the user's spacing, CRLF endings, lines that are neither section, key nor comment, and the NUL bytes themselves. Repeated sections and keys are probably merged by the library, and the header does not say which value wins.

The cause is structural. A library that rebuilds the text from a parsed model cannot give back bytes it never stored, so more special cases like TrailingComments will not get there. I am dropping SimpleIni and keeping the file as its lines. Impl holds the loaded bytes in Loaded and a list of Sections, each a header line and the lines up to the next one. Every Line is a string_view into Loaded, into a string the program wrote, or into a constant line break. Text() just concatenates the views, so an untouched file comes back byte for byte.

Written strings go into a std::deque. Growing a deque leaves existing elements where they are, so the views stay valid; a vector could reallocate and break them. I also don't give every line its own std::string. Consecutive lines that are neither headers nor keys are merged into one run by widening the view, so a file of a million blank lines stays a handful of entries. A line ends at "\n" or at a NUL. Content() strips "\n", "\r\n" or a trailing NUL. A header is a line whose first non-blank character is "[" and that has a "]" after it. A key line is not a comment and has a non-empty trimmed key before its first "=".

Lookup goes through Find. It skips the nameless first section, which holds whatever comes before any header. It compares section and key names with ASCII case folding, and it returns the first matching key line in the first matching section that has that key. This is the "first wins" rule the header should now state. ReadString trims the value after the first "=" and turns a lone "\r" into a blank. A write turns "\r" into a blank too, so a value reads back the way it was saved.

WriteString must not disturb anything else. If the key exists and its trimmed value already equals the new value, the line is left untouched. Otherwise the line is rebuilt as key=value, keeping the original key spelling and the line's own ending, CRLF or NUL included. A new key goes in at KeyEnd, right after the last key of the section and ahead of trailing blank lines and comments. A new section goes at the end, after two blank lines unless the file is empty. If the line that ends up before the inserted text has no line break, because it was the last line of the file, Terminate gives it one first. NUL bytes in a value now also become blanks, and the header should say so.

The build and packaging dependency on SimpleIni probably needs a look once the include is gone, and the header should include <optional>. Tests should pin down several things: a byte-identical round trip for input with CRLF, NULs, junk lines and no final newline; an update that keeps a CRLF ending; a new key placed before a section's trailing comment; duplicate sections and keys where the first wins; an unchanged write leaving Text() identical; and new sections both in an empty file and after a file without a final newline.